When a USB serial adapter is unplugged while the port is open, the application gets no clear signal. The port stays in a half-alive state, and code cannot react to the device going away. The port should close itself when this happens, running the usual close handlers, and then tell the application through a dedicated handler. This lets the user reconnect or show an error.

Today the event thread dispatches line errors, carrier changes, rx-queue warnings and so on through copies of handler slots, but nothing covers the device vanishing. I want a handler that runs from the event loop. It bails out if the port is not open or is already closing, calls close() so the normal after-close handlers fire as they do for an explicit close, and only then notifies onDeviceLost. A close handler may delete the port, so I guard with a QPointer and check both that the object survives and that m_open is really false before firing. Because this runs from the event loop, anything a handler throws is routed to ReportUnhandledError, with a generic Exception for non-std throws.

The header needs the slot, the private method and fireDeviceLost. The header comment notes that the slot needs a running event thread. The dispatcher elsewhere probably still needs to detect the removal and call into this. A test should check close-then-notify ordering, that there is no notification when the port was already closed, and that freeing the port in a close handler does not crash.